The clock settings dialog builds its whole layout in one long buildWidgets routine. Inline inside it are the "Basic Settings" group (clock ID, time zone and display combos with their two "set" buttons), the "Advanced settings" group (the picture and text tab pages), and the wiring for all of them. This makes it hard to read or change one section without wading through the rest. I want each settings group built and wired in its own place, with the dialog looking and behaving exactly as it does today. The port configuration dialog is getting the same treatment.

Today CClockSetDlg::buildWidgets creates everything in sequence. That covers the output list box and the basic group, with m_clockId, m_timeZone and m_display as DropListCombo instances plus m_setTimeZone and a local setDisplay button laid out on a QGridLayout. It also covers the advanced group, where m_tabs holds m_imagePage and m_textPage captioned from ClockTabCaptions, and then the save, read and write buttons. The connections for the time zone and display controls sit near the end, next to the save and file connections, far from the widgets they belong to. Nothing is wrong at runtime; the problem is length and scattering.

I plan to split out two private members, buildBasicSettings(bool chinese) and buildAdvancedSettings(bool chinese), each returning the QGroupBox it builds. buildWidgets then keeps its existing "basic" and "advanced" local names by assigning the returned pointers, so the later layout code that places those boxes does not need to change. Both helpers need the chinese flag: one fills m_display from ClockDisplayEntries, the other reads ClockTabCaptions. Passing the flag in keeps the language decision made once in buildWidgets.

The time zone and display connections move into buildBasicSettings. This is the main reason the split pays off. setDisplay is a local, never a member, so its clicked connection has to be made where the pointer exists. Keeping it in buildWidgets would mean either returning the button or promoting it to a member. Co-locating the wiring avoids both. The save, read and write connections stay in buildWidgets because those buttons are still created there. I also keep the existing default-button setup unchanged: m_setTimeZone gets setDefault(true) and setDisplay gets setAutoDefault(false), along with the comment describing it.

One ordering point needs care. The connections now run before the remaining buttons are created rather than after, but nothing in them depends on those later widgets, so the order is harmless. The boxes are still parented to `this`, and m_imagePage and m_textPage still receive `this` as their dialog argument. Object names such as "clockId", "timeZone", "setTimeZone", "setDisplay" and "pages" must stay identical, since tests or lookups probably find widgets by them.

Elsewhere, the header needs a forward declaration of QGroupBox and the two new private declarations. CPortConfigDlg gets the parallel split into buildPortGroup and buildTimingPanel, with its own QGroupBox forward declaration, so the two dialogs follow one pattern.

A test should construct the dialog and confirm by object name that all the basic and advanced widgets exist with their parents intact. It should check that the display combo holds the ClockDisplayEntries items and that the tabs carry the two captions. It should also check that clicking setTimeZone or setDisplay, or closing either drop-down, still reaches onSetTimeZone or onSetDisplayMode exactly once. A duplicated connect would be the easiest regression to introduce while moving code.